The test fixture has two helpers, store_ondemand and store_local, that are identical except for which session slot they fill. Each one locks the slot and places a fresh PlaybackShared in it. I want one shared body so the two cannot drift apart, and the tests keep calling the same helpers.

Today each helper makes a PlaybackShared, runs a small coroutine that awaits the lock on its slot (state.ondemand_session or state.local_session), emplaces the shared pointer and returns it. Only the slot differs. I will move that body into a member template that takes the slot by const reference as a Slot<T>. Using a template rather than naming one concrete type means it works even if the two slots turn out to hold different payload types. The two named helpers become one-line forwards, so no test has to change.

The parameter is now called slot, so the lock guard inside the coroutine needs a different name, such as access, to avoid shadowing it. The lambda captures by reference, and run blocks until the coroutine finishes, so borrowing the slot reference stays valid. The existing tests that call these helpers should cover the behaviour, and no new assertions are needed.